When adding a plan in the plan editor, the end time stays wherever it was, no matter which begin time or music file I pick. I have to work out the end by hand every time. For a new plan, the end should follow the begin time plus the music's length, rounded up to whole minutes, and be one minute when there is no readable music. It should stop following once I pick an end myself. Editing an existing plan keeps its own end. Two more problems: pressing Enter after choosing a file reopens the file dialog instead of pressing OK, and Esc throws away changed fields without asking.

Today every one of the six time combos, begin and end alike, is wired to the same handler, cbbBeginHourChange, which probably just recomputes the shown plan length. Nothing ever moves the end, so a new plan's end is whatever the combos held. The music URL field has no handler at all. Because the file button is an auto-default push button, the Enter key goes to it once the file dialog returns focus there.

I want a FollowBegin step that sets the end from the begin and the music. It only acts while the dialog is adding (the OK caption equals cBtnAdd) and while the user has not chosen an end. That is why I split the connections. The begin combos run FollowBegin and then the existing handler. The end combos set FEndChosen and then the existing handler. The URL field's textChanged also runs FollowBegin, so dropping or typing a file updates the end.

FollowBegin reads the music length only when the trimmed URL differs from the last one it measured, and it keeps FLengthFile and FLengthMs for that. Typing a path fires textChanged on every keystroke, so re-reading the file each time would be wasteful. If MusicFileWarning reports anything about the file, or if TAudioPlayer::FileLength gives something negative, the length counts as 0. The end then falls back to one minute, which also covers the no-music case: minutes is the length rounded up, but never below 1. If the begin cannot be read, it does nothing. Near midnight the end must not wrap: when fewer seconds remain to 23:59:59 than the music needs, the end is 23:59:59. I set the three end combos by text and call ComputePlanLong so the length label agrees.

SetOkCaption is the point where the dialog learns whether it is adding or changing. There I set FEndChosen to whether the caption differs from cBtnAdd, then call FollowBegin. A change keeps the stored end, and a fresh add starts following again. After a successful add, the next plan should follow again too. That reset lives in the subclass's OK handling, probably alongside the focus and FShownState refresh that the holiday and workday editors get. I still need to look at where this frame's add-success path clears fields, and whether FEndChosen gets cleared there.

For Esc, I override keyPressEvent. When the key matches QKeySequence::Cancel and MayDiscard declines against FShownState, I accept the event and stop. Otherwise it goes to QDialog as before. FShownState is taken from FieldsState in showEvent and again in SetOkCaption, after FollowBegin has already moved the end, so the automatic end does not count as a user change. The holiday and workday editors get the same override. The Enter fix is simpler: btnSelectFile stops being auto-default and btnOK becomes the default.

Tests should pin down the rounding across a table of cases. No music gives begin plus one minute. A 3-second tone and a 30-second VBR file both give one minute, the VBR case with a begin carrying seconds. A 70-second tone gives two minutes. A 70-second tone starting at 23:59:00 clamps to 23:59:59. A file that is not music falls back to one minute. Each case should also check that the stored plan's End equals what was shown. Further tests should check that a picked end stays put, that the next add follows again, that a change keeps its own end, and that Esc on edited fields asks first.